The game speaks the desktop's language, but Portuguese is missing. A desktop set to Portuguese from Portugal gets English everywhere: the window, the dialog buttons and the screen reader's words. We want Portuguese speakers to play in Portuguese, using the existing Brazilian Portuguese wording for Portugal too. The fallback to English for languages the game lacks should stay.

The test TheGameSpeaksTheDesktopsLanguage goes through pairs of locale name and expected text. Each text joins, with pipe separators, the guess button label, the origin line, the lives prompt and value, the screen-reader announcement after a miss, the high-score message, the Cancel button and the player's fallback name. French is covered, and sv_SE is expected to fall back to English. Portuguese is probably absent because no translation catalogue ships for it, or the locale lookup does not map pt_PT to one. So I will add a Brazilian Portuguese translation and make a Portugal locale pick it up. Having one catalogue serve both avoids maintaining a separate near-copy for Portugal. I still need to check how the translator is loaded (it may try pt_PT and then pt), the resource or build list, and Qt's own catalogue for dialog buttons so that "Cancelar" appears.

The test should pin down pt_PT specifically, because that is the fallback path. It needs the full expected strings, including the ordinal "5º" and the ordering "Letras ocultas: 4". The comment above the test should mention Brazil's wording being used for Portugal.